Wave chunk layout is written out twice: once in the wave writer and again in the RIFF test's fixture helpers. The shared header also publicly exposes hand-rolled little-endian byte helpers. The chunk and PCM format-body layout should be defined in one place that tests reuse, so fixtures and real output cannot quietly drift apart. The byte helpers should stop leaking through the header.

Right now `buildRiffWave` spells out the whole file by hand: the RIFF header, a 16-byte "fmt " body field by field, and the "data" chunk with its pad byte. The test file repeats the same logic in `appendChunk` and `pcmFormatChunk`, using `appendLe16`/`appendLe32` from the wave-format header. Those helpers are inline shifts and masks and are visible to anyone who includes the header. I plan to give the library two public builders: a chunk builder (tag, little-endian size, body, pad for odd sizes) and a PCM format-body builder. I will move the byte helpers into the implementation on top of Qt's endian functions. `buildRiffWave` then becomes the "fmt " chunk plus the "data" chunk inside a RIFF/WAVE wrapper. Its RIFF size works out to 36 plus the data size plus any pad, which is what it computes today.

In the test, `appendChunk` and `pcmFormatChunk` become thin calls into the library. The test still writes raw little-endian values, probably in `riff()` and in hand-crafted malformed fixtures, so it needs its own small `appendLe32`/`appendLe16` now that the header drops them. `appendChunk`'s tag parameter narrows to a five-byte literal array to match the library signature, so any caller passing a non-literal or wrong-length tag needs a look. The sox round-trip tests should keep passing unchanged. A check worth pinning down is that an odd-length data buffer still gets one pad byte, and that the pad is counted in the RIFF size.